The headless script runner can only wait for a match to reach a given state ("await match N LIMIT"). Scripts that drive the menus or other screens outside a match have no way to wait until the game itself enters a particular state. They must guess a frame count instead, which is fragile and slow. I want a script command that waits, up to a frame limit, until the game is in state N (0..64), reports when the state is not reached, and then continues.

Right now the runner keeps a single awaitedState_ and checks it against the matchState callback. Outside the match shell state, that callback returns -1. "await match" parses the state in 0..99 and the limit in 0..100000000. In execute it returns at once if the state already holds. Otherwise it sets wait_ to the limit, and afterFrame clears the wait early when the state is reached, or prints "match state %d not reached" when the limit runs out. Game states are already a concept in scripts through "state push N" (0..64), so the runner only lacks a way to observe them. I add a gameState callback next to matchState and wire it in the headless main to CGame::GET_CURRENT_STATE().

I could copy the whole wait path for a second kind. Instead I record which kind is awaited (awaitedKind_) beside awaitedState_ and put the comparison in a helper, reached(kind, state). That helper picks matchState or gameState and treats a missing callback as not reached. Both kinds then share the early-return, countdown and failure logic, and the failure message names "match" or "game". The parser maps "await state" to the new kind with a 0..64 bound. A limit of 0 still leaves awaitedState_ at -1, as before. Tests should cover the parsing bounds for each kind, an early finish when the game state is reached, and the message when it is not. The e2e fixture also gets an opt-in to keep a run's folder for debugging.